Applications cannot write their templates in UTF-8 today. Every template is read as ISO 8859-1, and only the old Latin-1 entity table is honoured. So a page written in UTF-8 comes out as mojibake, and references such as &mdash; or &#8212; come out wrong or are escaped as text. An application should be able to opt in to UTF-8 through its Application.plist. Its templates are then decoded as UTF-8, a byte order mark is dropped, and character references are resolved as a browser would. Applications that do not opt in must behave exactly as before.

Right now a template file is decoded as ISO 8859-1 and its references go through the Latin-1 unescaper. That unescaper takes "&#" digits modulo 256 and knows only Latin-1 entity names. For the bytes I plan to test, the plain application's output is therefore fixed. The BOM and the UTF-8 bytes pass through as Latin-1 characters. &nbsp; and &mdash; are not resolved and come out as &amp;nbsp; and &amp;mdash;. &#8212; collapses to 0x14, and 0xFF stays as it is. That output is what the application without the opt-in must keep producing.

The parser now has a second mode, PVHTMLReferences::Full, used by elementWithHTMLString. It knows every named reference of HTML, maps C1 code points to Windows-1252, and turns impossible code points into U+FFFD. A table test already drives that parser mode directly. What it does not prove is the path through a real application. That path reads `encoding = "UTF-8"` from Application.plist, decodes the file bytes, and selects the Full references. It also has to give the response a utf-8 charset. I still need to check where the application loads its plist and templates, and that it passes the encoding and reference mode through. I am not replacing the default, because existing applications rely on the Latin-1 behaviour byte for byte.

So I want one end-to-end test over a throwaway document root made with mkdtemp under PLOVER_BINARY_DIR. It has two applications, Shop and Latin, with identical Main.html bytes. Only Shop has the plist opt-in. The bytes combine a BOM, UTF-8 text, &nbsp;, &mdash;, &#8212; and a lone 0xFF. For Shop, the test pins the full HTTP response. That means the "text/html; charset=utf-8" content type, the BOM dropped, and the references resolved to U+00A0 and U+2014. The stray byte becomes U+FFFD, and the content-length is computed from the UTF-8 byte count. For Latin, the test uses the usual page() expectation.

The edge cases are the ones that tell the modes apart. The BOM must not leak into UTF-8 output. An invalid byte must be replaced rather than make the whole template fail to decode. The numeric reference must show the modulo-256 difference. Each host lives in its own scope so its state does not carry over. The directory is removed afterwards with rm -rf, and I check that command's exit status as well.